The check that decides whether a reply's content type is JSON is hard to read: it uses an unexplained literal 5 and an unneeded bounds clamp. It should be rewritten so its intent is obvious, with exactly the same accept/reject behaviour.

Today `is_json_reply` cuts `content_type` at the first ';'. It wraps the find result in `std::min` with the size, which is redundant because `substr` already clamps `npos`. It then trims and lowercases the type. It accepts "application/json" exactly. Otherwise it requires a '/' at a position above 0, a "+json" ending, and a length greater than `slash + 1 + 5`. The 5 is the length of "+json", but nothing says so. I'll drop the `std::min`, build the lowercased type in one step, and take the suffix length from a `string_view` of "+json". I'll also add a comment that a subtype must come before the suffix.

This is a readability change only. The threshold stays numerically identical, so "x/+json" is still rejected and "x/a+json" is still accepted. Tests should pin that down. They should cover parameters after ';', mixed case, surrounding spaces, "application/problem+json", an empty subtype before "+json", a leading '/', and "text/plain".